Choosing a Session Options page by name fails for pages that belong to a session's protocol. Before the dialog is opened, those pages are not in the tree, so the lookup reports "no page". Any page the dialog would actually display should be selectable by its name.

ChoosePage builds a SessionOptionsDialogBase and looks the requested name up with FindPage. Only after that does it call OnInitDialog, and then it checks GetShownPages to reject pages the session's protocols do not use. The change's comment says opening the dialog is what places the protocols' own pages, which are made on first need. If that holds, FindPage runs against an incomplete tree, and a protocol-specific page cannot be found even though opening the dialog would show it. The user gets the "has no page" error with the example path hint instead of the page.

The fix is to call OnInitDialog before FindPage, so both the lookup and the shown-pages check work on the tree as the dialog really builds it. I am not making FindPage build pages on demand, because OnInitDialog already does that work. The hidden-page check stays as it is, and its comment needs rewording now that the init call has moved. A test should choose a protocol-only page by name and see it succeed. It should also confirm that an unknown name still gives the "no page" message, and that a page for an unused protocol still hits the not-shown branch. One thing still needs a look: whether anything earlier relied on FindPage running before OnInitDialog.